Updating an existing Dmask costs more than it should. The program copies the whole old file beside it, then opens that copy and rewrites its pixels, so every Dmask is read and written twice. The Dmask should be read once and written once. The update must still end as either the old file or the new one, never a mixture. When the new file cannot be made, the old bytes must stay and no product may follow.

Today the Dmask update calls `copy_file`, which opens the old file, copies it byte for byte to the temporary name with its mode bits, and reports "cannot copy" on failure. `update_dmask_file` then opens that copy, writes the history line and pixels, flushes, closes, and the copy is renamed over the original. The pixels are already in memory, so copying the old data unit is wasted work. Speeding up the byte copy would not fix the double pass. Updating in place would give up the old-or-new guarantee.

Instead I create the temporary Dmask the same way products are created, as a `product_file`. Into it I copy the old header with `fits_copy_header` and add the history line. I write the in-memory pixels, converted to the file's own type and scaling as an in-place update would do. Then I append every later HDU with `fits_copy_hdu`, treating `END_OF_FILE` as the normal end. The old data unit is never read back. `update_dmask_file` stays for Dmasks that are not plain files, such as devices or names with library qualifiers. With the byte copy gone, `fcntl.h` and `unistd.h` go, and the explicit flush before close is redundant. I still need to check that mode bits and symbolic links behave as before. The test must now expect "cannot create" with the `0x0069` report, the Dmask bytes unchanged, and no `new.fits`.